In the test fixtures, an editor's refusal (a validation error) is not reported the way the running program reports it. The program routes these errors to the message box, but the tests leave that routing at whatever default is in place. Tests should see such refusals as message-box errors, matching real behaviour. Each test should also leave the global error handling as it found it.

At the program's start, what an editor refuses is shown in the message box, through kit::TMensagens::MSG_Erro. The test fixtures never set that up. In SetUp, this fixture creates the TDM_Cupom, connects it and clears the ModalRunner records. So during tests, refusals probably go through whatever handler ErrorReporter has by default, and that is not the message-box path the scripted dialogs check. I want the fixture to wire it the same way the program does. In SetUp I call ui::defineMostraErro with a lambda that forwards the text to MSG_Erro. Then a refusal appears as an error message that the ModalScript can expect, and an unexpected one gets caught.

The handler is global, so I keep the previous one in a std::function member, which needs the functional header. In TearDown I restore it after m_dm is reset, because the data module might still report errors while it is being destroyed. That also comes before the checks that the script has no errors and no steps left. QuintorTest needs the same save-and-restore, so both fixtures behave alike. Some tests probably compared on-screen text by hand through a local naTela helper. They should now go through the message box, and the helper in the lancamentos tests can go once nothing uses it. A test should pin down that an editor refusal shows up as a scripted error dialog.